The native-messaging doctor in nimbra-register only knows Chromium's rules. When someone runs it against a Firefox setup, it judges the host manifest and the host's replies by Chromium's grammar. The verdict can then be wrong in either direction. Firefox reads manifests more strictly. It wants `allowed_extensions` with add-on IDs rather than `allowed_origins`, it rejects unknown members, and it reads replies as strict UTF-8. The doctor should also report Firefox's behaviour as Firefox ESR 153 does, including its message for an oversized reply. The unit tests and the header comment should cover Firefox alongside Chromium.

Today the doctor's rules test file pins down Chromium 156's behaviour, plus plain JSON for replies. The header comment says exactly that. Policies, manifests and verdicts are all checked against one browser family. Firefox users get Chromium's answers, and Firefox disagrees on several points that decide whether the host ever starts.

I add a second family object, kFirefoxFamily, with the same interface the tests already use: read_manifest returns a Manifest with valid, problem and path, plus allows and reply_ok, and verdict_text takes the family, an Outcome and a size. Keeping the same interface is better than branching on a browser flag inside one reader. The differences run all through the grammar, and a family value keeps each browser's rules in one place. The e2e comparison in tests/e2e/doctor_e2e.py probably needs a Firefox run as well, and I still need to check how that script picks a browser.

The manifest cases come from what Firefox ESR 153 answered. A single UTF-8 BOM is accepted. Two BOMs, or a space before the BOM, are rejected. Comments, trailing commas, a trailing NUL, an array at the top level, and unknown members are all rejected. That includes "extra", "$schema" and Chromium's allowed_origins, so Firefox's object is closed. Invalid UTF-8 inside a string is rejected. description is required and must be a string, but it may be empty. In that case the manifest is valid and simply allows nothing for our add-on. type must be exactly "stdio", and the name must match the host we look for. A non-string path is rejected. allowed_extensions must be present, must be a non-empty array, and every entry must be a valid add-on ID. A number or "not an id" anywhere in the array spoils the whole manifest. Both the email form and the braced GUID form count as IDs. Duplicate entries are fine. Matching is case-sensitive, so an upper-cased ID gives a valid manifest that does not allow the add-on.

One case is subtle: duplicate keys. When "path" appears twice, the later value wins, so the reader must end up with "/h" and not "/nowhere". I test that directly on the path field, because it is the field the doctor then goes on to inspect.

Replies follow different rules. Firefox decodes them as strict UTF-8, drops a leading byte-order mark, and then parses JSON. So "{}", "{}" with surrounding spaces, and "{}" after a BOM are all taken. Invalid UTF-8 in a string, a trailing NUL, and an empty body are refused. For an oversized frame, the verdict must repeat Firefox's wording. A message of 1048577 bytes yields "Native application tried to send a message of 1048577 bytes, which exceeds the limit of 1048576 bytes." That is one byte over the limit, so the boundary is covered.

The test loop reports manifest.problem when validity differs, which makes a failure easy to read. It treats allows as meaningful only when the manifest is valid, so an invalid manifest can never look like it allows the add-on. The header comment gets updated to name Firefox ESR 153 and both browsers. The existing Chromium tests stay as they are.